The message helper only understands languages as bare integer codes, and it sits under the main window, even though the results table and other windows need it too. It should live with the shared code and accept the project's language type rather than raw numbers, so callers cannot pass a meaningless code.

Today the test includes the helper from the main window's directory and calls SetMessageLanguage with a plain int: the data-driven row's language number, and 0 to reset afterward. The helper is now shared. The table window receives FLanguage when it is created, and the main window calls SetMessageLanguage(language) with a TLanguage. So the header moves to common/Messages.h, and the setter takes TLanguage. The button texts are indexed through ForLanguage over a table of LanguageCount entries. Slovak is the default.

In the test I keep the int column in the data table, because QFETCH rows are easy to write as numbers, and convert each one with TLanguage(language) at the call. The reset at the end names TLanguage::Slovak instead of 0. This pins down that the reset goes back to the default language and does not rely on the order of the enum. The test still checks the caption, the text, the Question icon, the default No button, and the button texts for each language. I still need to check every other caller of SetMessageLanguage and every include of the old path.